The tessella command-line tool cannot yet take a georeferenced picture, such as a GeoTIFF, PNG or JPEG, and turn it into a map. Users need an import command that works out the corners and extents for them. The help output should also list and explain it, so that `tessella help import` and the overview both describe it.

The help file's overview lists the usage lines for inspect, verify, preview and help, plus a one-line summary of each command. helpText dispatches a topic to convertHelp, probeHelp or inspectionHelp and falls back to the overview. An import command is now wired into runTessella ahead of parseCommandLine, and its own help lives next to it as importHelpText. So the help file needs a usage line for import (SOURCE, --name, --folder, options), a short summary in the command list, and a topic branch that returns importHelpText. I include ImportCommand.h to reach it.

The summary should say that the command is for the Linux build. I also keep it loose about what comes out, because this build writes a prepared bitmap for convert rather than the map itself. I put the import branch after inspectionHelp, which returns an empty string for topics it does not own. A test should check that `help import` returns the import text and that the overview now mentions import.